The About dialog always shows its title and description in Japanese, even when the user has chosen English. Both texts should follow the chosen interface language, as the rest of the window text is coming to, so an English user is not left reading Japanese.

CAboutDlg builds its title, "バージョン情報 Kumoito", and its one-line description of showing, playing and editing shamisen tablature straight from UTF-8 literals with QString::fromUtf8. The language setting cannot reach them. The settings dialog, the help window and the main window are each being routed through Ui::Tr from common/ui_text.h. I'll do the same here, so this dialog stays consistent with them and its strings land in the same catalogue. Ui::Tr returns a std::string, so each call gets wrapped in QString::fromStdString rather than fromUtf8.

The "OK" button and kVersionText stay as they are. OK reads the same in both languages, and the version text is not mine to translate. The wrapped line needs reflowing to fit. A test should open the dialog with English selected and check that neither the window title nor the description label is Japanese, and that the Japanese setting still shows the original text.